The record benchmark's pass timing uses wall-clock time. On a shared, loaded machine, that time includes moments when other programs held the core, so the figures-vs-baseline ratios scatter and verdicts near their budget flip. The figures taken in turns should be timed by the process's CPU time by default, with a way to ask for real time. This pass should use the same clock as the other in-turns figures.

RecordSetup::Pass times a batch of FieldBook::Record calls and the event drain that follows by reading std::chrono::steady_clock before and after. That counts whatever else the machine was doing during the batch, and this noise differs from one sample to the next. The shared bench header is gaining Now(), which reads process CPU time across all threads, or real time when --real-time is passed. Its Timed helper switches over to it. Pass times a custom span and then undoes the rows outside the timing, so it can't just use Timed. It has to call Now() itself, or the record figure would stay on wall time while its baseline moved to CPU time, and the ratio would compare two different clocks.

With that done, this file no longer needs <chrono>. Nothing here waits on a device, and DrainEvents only processes events, so CPU time should cover the work. I still want to check that the repaint's cost is charged to this process under the offscreen platform. A test should confirm that Pass returns a positive duration under both clocks. It should also confirm that the book length comes back to its original value after the undos.